When the decoder reads several records in one stream, a field from one record could show up in the next if that next record lacks it. A record with no message body that follows one with a body should come out with an empty body. Each record must stand on its own.

The data-driven test feeds raw text to the decoder and compares each record it yields with a pipe-separated row. Each case holds only one record. So nothing checks what happens when records follow each other. If the decoder fills a working record and clears only some fields between records, the body "HELLO\r\nWORLD\r\n" from a `plain` block would probably carry into a following `noBody` block. That would give wrong data with no error. The other row fields (registration, flight, label, time) could leak the same way. The recorder tests touched alongside have the same concern with buffers kept between rows.

The sturdy fix is to start every record from a fresh, default state, rather than resetting chosen fields one by one, which breaks again when a field is added. I still need to look at where the decoder begins a record. The new row should join `plain.text(59)` and `noBody.text(59)` and expect two rows. The second row has its own registration, G-ABCDE, and an empty body between the pipes.